Saving a file with the whole-file replace goes wrong in three ordinary setups. When the show file is a symbolic link, the save should update the file the link points to and leave the link in place. In a folder where the user may not create or rename files, such as a read-only folder or a shared sticky folder holding another account's file, the save fails even though the file itself is writable. A file that may not be written must still be refused. Finally, the new content must not be readable by others before it gets the old file's permissions.

Today ersätt_fil writes the new content to a temporary file beside the target, named by tillfälligt_namn. It flushes that file to disk with till_disken, which reopens it by path and calls fsync. It then hands the path to ge_rättigheter, which reopens it with O_NOFOLLOW and copies owner, group and bits. Last, it renames the temporary file over the target. That works for a plain file in a folder the user owns, but the plan has three gaps. The temporary file is created under the process mask, so until ge_rättigheter runs it can be readable by everyone. Renaming over a path that is a link probably replaces the link with a regular file, so the linked file keeps its old content and the link is gone. And when the folder refuses a new file or the rename, the save fails outright.

For links, I first resolve the path to the file it really names. I follow links one step at a time with lstat and read_symlink, joining relative targets to the link's own folder. I give up after 40 turns so a ring of links cannot loop forever. The temporary file then goes beside the target, and the link itself is never touched. The target need not exist: a link to a missing file should create the file where it points, with the normal 0644 under a 022 mask.

For rights, I want ge_rättigheter to work on the open descriptor of the temporary file, so the file is created closed to others and opened only once. It should also take the temporary name, because the failure injection gets a new Filoperation, Rättigheter, asked with that name. A mount that refuses fchmod with EPERM, EACCES, ENOSYS or EOPNOTSUPP counts as no failure. An injected 70 stands for that case, and the function returns 0. Any other error is reported as Fel_enhet, and the temporary file is removed.

For folders that refuse, the cleanest fallback is writing in place. If creating the temporary file or renaming it fails with Fel_behörighet, I open the target itself, empty it, write and flush. That keeps its inode, owner and bits. The rename alone cannot do that in a sticky folder, and copying would lose the owner. The cost is that a failure partway through can leave the file short, and the header comment must say so. A write-protected file must still be refused before anything happens. The injection's 70 on the temporary file's Skriv or Byt_namn stands in for these folders, which root never meets.

The header also needs updating. I document the link behaviour, the in-place fallback and the new injection points, and add Halvvägs for the temporary file. I reword kopiera_fil to say it copies through ersätt_fil, so a copy is whole or not made at all.

The tests should cover several things. Absolute, relative, chained and dangling links must keep the link and its target, give the 0640 bits of an existing file, and leave no ".ny" files behind. The injected refusal on write and rename must give an in-place write with the same inode and 0604 bits, while a protected file is still refused. With a real 0555 folder, skipped under root, a writable file is rewritten, a protected one refused and a new one not made. A sticky 01777 folder under root, with files owned by another uid, needs both the writable-by-everyone case and the writable-by-owner-only case. Finally, a half-way write, a failing rights step and a refused-bits mount should each be checked, and at the rights step the new file's group and other bits must be zero even under a zero mask.